When a disk is pulled and the console notices it while the rebuild confirmation box is still open, the rebuild wizard sends nothing, but it also tells the administrator nothing. They are left waiting for a rebuild that never starts. The console should say that the array or disk is gone and that nothing was sent.

StartRebuild hands the confirmation to CArrayAction::RebuildArray once the sheet is closed. That message box runs a nested loop, so the tree can change underneath it: a pulled disk can be noticed and its node dropped. In that case the request is not sent, but the wizard returns silently. My fix is to check after RebuildArray returns whether both the array and the disk are still in the tree, using doc_.IsInTree. If either is gone, I show kGoneText with an exclamation icon. I do it there rather than inside the action because the wizard already owns the "gone" wording for the case where the disk or array disappears before the confirmation.

The test opens Array1, picks Disk0 and pumps in its values. It removes the disk from inside duringModal, while the confirmation is still open, and the user answers Yes. It expects no rebuild to be invoked and exactly two boxes: the confirmation (string 198) and the gone text. The serial repair window test races a pulled disk against the subsystem's 801 refusal, so it now has to accept either message, and it prints the boxes if it fails.